When the sample text is created from the menu, a failed save goes unnoticed. If the sample file is read-only or cannot be written, the old file (or none) is quietly read in and shown as if a fresh sample had been made. A file its owner marked read-only should also be left alone, even when the system would allow writing it, for example as root. The user should see a clear error naming the sample file, and that error must still be readable after the reading finishes.

Right now Beispieltexterstellen builds the text from sampleVerses, puts it into text1 and calls saveFile on the path in the program folder. It ignores the result and returns void. mnuBeispieltext_Click then sets m_state.Buch and calls m_reading.einlesen regardless. So a failed write is silent, and the user reads stale content. Permission bits alone do not protect the file either, because a privileged user can overwrite a file that no one is meant to write. I'll have Beispieltexterstellen return bool. It first checks a new Files::markedReadOnly helper, which is true for an existing file with no write bit for owner, group or other. If that check passes, it returns saveFile's result.

The click handler still sets Buch and runs einlesen, so whatever file exists, or none, is read as it is. The error has to be set after einlesen because the reading writes into panel 1 and would overwrite an earlier message. A missing file is not read-only, since isFile fails, so it is still created. Tests should pin down that a read-only sample is left unchanged, that the function returns false, and that panel 1 ends with the error text.